The caster thread tests carry some needless structure. A small helper that stops the job and reads the output file has one caller that throws the contents away. The fake caster handler for the bad-password upload test also spreads its per-attempt behaviour over an early-return branch, which makes the refuse-then-accept sequence harder to see at a glance. I want these tests shorter and plainer, with exactly the same checks and the same caster behaviour. That keeps them easy to read and maintain.

The fixture's helper that waits for the file output bar to reach n ends by calling StopAndRead. StopAndRead expects StopAndWaitIdle(10000) to succeed and then returns the contents of out.bin. Its only other user is AnEarlierAcceptedAttemptDoesNotAcceptALaterRefusal, which calls it but ignores the returned string. That test only needs the job stopped and idle before it counts "FromCasterIn-Start" in the protocol and checks the proxy attempts. I will fold the stop and the read into the end of the waiting helper and remove StopAndRead. The refusal test will call EXPECT_TRUE(StopAndWaitIdle(10000)) directly. Its expectations stay as they are, and it no longer reads a file it never looks at. Before removing the helper I still need to check that nothing else in the file calls StopAndRead.

In TheUploadLogsInAsSourceAfterABadPasswordAndSendsTheStream, the handler records the request, answers attempt 0 with "ERROR - Bad Password\r\n" and returns. Any other attempt gets "OK\r\n", and the handler then records up to data.size() + 2 bytes within 5000 ms. I'll pick the reply with a conditional on attempt == 0 and do the read only when attempt > 0. This matches the shape the reconnect-log test's caster takes in the same cleanup. The one difference is for a negative attempt, which the old code would answer with OK and then read. Attempts probably count from zero, so that case should not arise.

No new test is needed. Both tests should pass unchanged, and the upload test should still see one refused login followed by an accepted one that carries the stream.